The drive simulator always exposes exactly 300 holding registers (0..299). Some drives have more, up to the 600 entries a parameter file holds. Users need to simulate such drives by choosing the register count on the command line (`--registers N`). The count should govern address checks, `--params` loading and `--set`.

Today RegisterBank's default constructor allocates its libmodbus mapping with the fixed kRegisterCount. LoadParamFile copies only that many entries out of the 600-entry image. The simulator's range check compares the request's address plus its span against the same constant, so any access at or beyond 300 gets an illegal-data-address exception. I want the bank to own its size: an explicit constructor taking the count, stored in count_ and exposed by count(). The mapping, the param loop and the Simulator's address check all then read from the bank, so none of them uses kRegisterCount. Keeping kRegisterCount as a process-wide value would be simpler, but it would leave no way to vary the size per run.

The option's range is kRegisterCount to kMaxRegisterCount, 300 to 600. That matches the 600-entry param file, so LoadParamFile never reads past the image. ParseSet now accepts registers up to kMaxRegisterCount - 1, because --set may come before --registers. main therefore has to check every --set against the chosen count before it builds the bank, and exit with a usage error, since Set requires reg < count(). Tests should cover:
- A read that ends exactly at N, which is allowed.
- A read or write one past N, which is rejected.
- --set N-1, which is accepted.
- --set N, which is refused.
- A params image loading exactly N entries.